When the importer reads units on two threads and the first thread needs a unit the second thread is still reading, the first thread just sits idle until that read finishes. Meanwhile, other units are queued for the second thread and could already be read. On slow storage or with large units, this wastes time the import could use. I want the waiting thread to do useful reading during that wait. The imported classes and the messages must stay exactly what a single-thread run gives, and a test should prove this.

In `ReadAhead` a second thread reads units ahead of the first, in queue order. When the first thread asks for a unit, one of a few things happens. The unit may already be read. The first thread may take the unit itself because it has not been begun. Or the unit may be in `State::Reading` on the second thread. In that last case, after an earlier step I leave alone, the first thread reaches `waitUntil(lock, [&] { return unit.state != State::Reading; })` and blocks. All that time, the units queued behind the one being read wait for the second thread to get round to them, even though the first thread has nothing to do.

My fix is to let the first thread, while the unit it wants is still `Reading`, take the next queued unit through `beginNext()`. It reads that unit with the lock released and publishes it, then takes the lock again and checks the state again. It stops when `beginNext()` returns nothing or the wanted unit has left `Reading`, and then falls through to the existing wait, which returns at once if the unit is already done. I could make the first thread read the wanted unit itself, but that means reading the same file twice and deciding whose result wins. I could leave the wait as it is and add more threads, but that is a much larger change. Taking queued units the same way the second thread takes them keeps one rule: a unit is begun by exactly one thread, and whoever begins it reads it.

Determinism is the main concern. The class comment already promises that what is read is the same on either thread, so the result is too. That holds as long as the first thread reads a queued unit exactly as the second thread would. So it uses the unit's own `path` and `keep` and the same depth of 0 that the second thread's reads probably use, which still needs a look. It also uses `publish` rather than anything of its own, so any messages a unit raises are reported when the unit is taken, in order, not in whatever order the reads happened to finish. I need to update the class comment to mention this new duty. One edge case is a queued unit that takes long to read while the wanted one finishes early. The first thread then finishes that one read before rechecking. That costs some latency but is no worse than the second thread reading it.

For the test, I need to force the interleaving rather than hope for it. I will use a `MemoryFiles` subclass whose `read` blocks. Reading `slow.pas` signals that it has begun and then waits until `extra.pas` has been read. Reading `main.pas` waits until `slow.pas` has begun. Reading `extra.pas` records whether it happened on the test's thread. Each wait gives up after five seconds, so a regression makes the test fail instead of hanging. Mutex and condition-variable headers come in for this.

The test should pin down three things. First, `extra.pas` was read while `slow.pas` was still being read. Second, that read ran on the thread that called `importClasses`. Third, the class lines, including `TMain` inheriting `TExtra`'s published `E`, and the empty message text match what a sequential run would give.